Looking up several X atoms in a row is slow today. Each name is interned and its answer waited for before the next request goes out, so N names cost N round trips to the X server. On remote or slow X connections this adds visible delay. Several atoms should be resolvable together in a single round trip, and any name the server does not answer should still come back as "none".

Today the `atom` helper sends `xcb_intern_atom` and at once blocks in `xcb_intern_atom_reply` until the answer arrives. It returns `XCB_ATOM_NONE` when there is no reply. Callers that need several atoms call it once per name, which serializes the waits. XCB is built to pipeline: cookies can be requested up front and the replies collected afterwards. So the fix is a batch helper. It sends every intern request first, keeping the cookies, and only then reads each reply through the existing `Reply` wrapper so each one is freed.

I make it a template over N with `std::array` in and out, which needs `<array>`. The names are fixed lists known at compile time, so there is no heap allocation and the caller can unpack the result by index. A missing reply turns into `XCB_ATOM_NONE` per slot, the same as the single-name version, so one failure does not spoil the rest. The call sites that fetch several atoms in sequence probably need switching over, and I still have to check which ones those are. A test should check that the results line up with the names in order and that the pipelined path returns the same atoms as calling `atom` one name at a time.